The benchmarks time whole searches only, so there is no way to see what the game's own random generator costs by itself. I want micro-benchmarks that compare a draw from the C library's rand with a draw from the game's generator. I also want to time reading parities in runs of four, as the search does just above the leaves. That way the generator's rework can be judged directly.

The benchmark file currently times full searches, such as the eleven-move strength runs with twelve men or all kings. The generator is being reworked at the same time. Its ring-and-queue additive feedback is becoming a linear array of sums made 32 at a time, with each sum written as five terms so the compiler can make several at once. Whether that pays off cannot be seen through a whole search. I therefore add three small benchmarks. The first draws from std::rand after srand(1). The second draws from drawRandom after seedRandom(1), since both should produce the same sequence. The third calls upcomingParities(4) and then skipRandom(4) in a loop. It reports four items per iteration, so its rate can be compared per number with the single draws.

This needs cstdlib for rand and srand. Each benchmark seeds at its start so the runs are repeatable. DoNotOptimize keeps the results alive. The parity loop exercises the path where fewer than n numbers are ready and makeBatch is called from upcomingParities. It also exercises the compaction that happens when a batch would not fit. These are timings, not correctness checks. A separate test should probably still confirm that drawRandom matches rand for the same seed.